When a game ends, nothing stays on the table to say who won, what the win/loss tally now is, or how to start again. A notice should stay over the tableau for the rest of the game, showing the winner, the wins and losses, and that F2 deals a new game. It should survive redraws and scaling.

Today, once a game is over, CheckGameOver shows the winning hand and then the table goes quiet. Nothing drawn into the window picture records the outcome, so a repaint or a resize loses any trace of it. I want the notice to be part of the table picture itself, drawn into window_ and reported through WindowChanged like the cards under it. That way RedrawTable can draw it again after the tableau, score board and status panel, and scaling comes for free. A separate widget would need its own geometry handling. The notice needs to know who won, so the engine gets a Winner(g) that looks at which hand is played out. It returns 0 when both hands are out or neither is, which covers the state before a deal.

The text lives in a pure EndNoticeLines(g) returning an EndNoticeText, with winner 0 and no lines when no notice shows. Tests can check the wording and the tally without any painting. The painter also fits the text to its rows: if the desktop font is too wide, it shrinks the font. It draws opaque and without smoothing, so drawing it twice changes no pixel. MainWindow::RunAction must draw the notice when an action flips GameOver from false to true, after that move's own drawing is done. This header therefore needs the declarations and QString.